When the input is read from standard input and has an unsupported channel count, the error message names the input by its placeholder filename in quotes, which reads like a real file. It should instead say "standard input", while real files stay quoted by name.

Right now open_source builds its channel-count error by wrapping options.file in single quotes. When the user reads from standard input, options.file probably holds the kStdinName placeholder, so the message shows that placeholder quoted as if it were a file on disk. That confuses anyone piping audio in. The same may happen with the raw-input path, since open_input seems to read standard input there too, although what options.file holds in that case still needs a look.

I'll add a small helper in the anonymous namespace that returns "standard input" when options.file equals kStdinName, and otherwise returns the quoted filename. Putting it in a helper, rather than inlining a conditional in the throw, lets other messages in this file reuse it later. The rest of the text, " has N channels; only 2 or 4 are supported", stays as it is. A test should feed three-channel audio through stdin and check that the message begins with "standard input". A second case should confirm that a named file still appears in quotes.